Opening the files a generation lists means sizing each file and, when the size matches, checksumming the listed bytes. Today the caller sets up the checksum scratch buffer once, before any file is looked at, and threads it through two helpers that otherwise only need the file system, a path and the expected entry. The buffer exists even when no checksum is ever computed. I want each file's check to stand on its own and need only what actually describes the file. The test shim that holds file opens should also cover only the open call the module really makes.

Right now `open_checked_files` allocates a `kChecksumChunk`-sized byte vector before looping over `manifest.files`. It passes that buffer as a span through `open_checked` into `open_and_sum`. Only `open_and_sum` uses it, and only inside the `sum.size == expected` branch, where it feeds `file_format::crc32_of_prefix`. So the buffer is a detail of one branch that leaks into two signatures. It is also allocated when the manifest is empty, and when every file fails on size before any bytes are read.

I am moving the buffer into that branch in `open_and_sum` and dropping the span parameter from both helpers. The other obvious route is to keep one shared buffer across the loop. That saves an allocation per file, but the cost of one chunk-sized allocation is probably small next to reading the file's bytes, and I prefer helpers that are self-contained. Behaviour otherwise stays the same. A size mismatch still skips the CRC, so `crc32` keeps its default. `open_checked` still reports failure to open or read as "无法验证" and a size or checksum mismatch as "大小或校验和不匹配". I should check that no other caller passes a buffer to these helpers.

In the test preload library, I am dropping the `open64` interposer and inlining `held_then_opened` into `open`. That is only correct if the module opens every database file through plain `open`. I believe it does, but I need to check the build flags, for instance whether large-file settings redirect `open` to `open64`. Tests should pin down two things. First, the hold still fires when a generation's files are opened. Second, a size mismatch and a checksum mismatch are each still rejected with their messages.